The persons register checks CNPJ and CPF but accepts any state registration (inscrição estadual), whatever the person's state. Our fiscal test fixtures also use made-up registrations and CNPJs, such as '12345678' for the Bahia branch, that a state validator would reject. Registrations should be checked against the state of the person's municipality, with ISENTO and abroad handled. Fixtures should hold numbers that really pass, so generated declarations stay credible.

This declaration-tree test sets branch 1's fl_inscricaoestadual to '12345678'. It then expects LoadDeclarationBranches to return exactly that value in FL_INSCRICAOESTADUAL, alongside ID_UF 'BA' and the activity code. The number's check digits are wrong for Bahia. That has not mattered so far, because nothing checked it. Now the persons register will refuse a bad registration for the state, and the DMA test will assert that the branch registrations and the accountant's CPF in the generated file pass the state's checks. A fixture built on an invalid number would then contradict the rules the rest of the suite relies on.

I am not turning off checks for tests. I am swapping in '12345663', which the persons cases accept for a Salvador (BA) person as '123456-63', while '12345664' is refused there. The new value is still eight digits. The DME refusal test depends on a nine-digit value being "maior que o campo", and the DMA heads zero-fill to nine digits, so keeping the length leaves those length rules untouched. The same replacement has to happen wherever '12345678' appears as branch 1's registration: the DMA and DME fixtures and their expected lines, and probably the golden files. This test should still check that the new value comes back unchanged, with 'BA' as the state.